The test cases for field printing, like several other sources in the project, do not follow the project's formatting style. Many case initialisers run past the 100-column line limit, wrapping is uneven between neighbouring cases, and there is a stray doubled blank line. This makes the tables hard to read and review, and any formatter run produces a noisy unrelated diff. The whole file, and the sibling sources that drifted the same way, should be brought in line with the house style. No test data or test behaviour may change.

This file is a set of table-driven tests: `run_cases` forwards a vector of `FieldCase` aggregates to `run_field_cases`. Each case packs a description, a JSON image fragment (mostly raw string literals), a table id, two indices (often `NO_INDEX`), the expected printed text and the expected result. Since everything sits in one brace initialiser, the lines get long. Many run well past 100 columns, and where a case was wrapped, the break falls at a different width from its neighbours. There is also a double blank line after `run_cases`.

The need is purely about layout. The target width looks like 100 columns, the same limit at which the macro continuation backslashes line up in the other sources being reformatted alongside this one. So I want the output a formatter would give with that limit, not a hand-tuned layout. Hand alignment would drift again at the next edit. Formatter output stays stable, and a formatting check then has nothing to flag here.

The main risk is the string literals. Several expected outputs are built from adjacent literals, such as "A\xFF" followed by "B", and "A      " followed by " ~\x80\xFE" and "B". They are split on purpose: a hex escape keeps consuming hex digits, so fusing them into one literal would change the bytes, since "\xFFB" is not "\xFF" followed by 'B'. The formatter may put each piece on its own line, which is fine, but I must not merge them. Raw strings cannot be broken at all. The long JSON in "word text" therefore goes on a line of its own and still runs past the limit. That is acceptable.

Beyond that, I only move tokens between lines. Every description, JSON fragment, table id, index, expected string and result stays exactly as it is. That covers the `same_words(52, 'A')` and `same_words(12, 0x11)` concatenations, the `blanks(n)` and `label660`/`label658` prefixes, and the `KeyedName` and name-byte cases that use local `Case` structs instead of `FieldCase`. I also keep the block comments, such as the note that a read result of 255 never reads beyond the 52 words of the record, attached to the case they describe.

The same treatment goes to the other sources that drifted, so the project is consistent in one pass. That means the listing printer, with its long `note_column` calls and single-line `if ... continue` statements, the sibling text-decoding test file with its trailing-comment alignment and hex table, and the generator whose `TABLE_READ` macro and rule texts overflow the limit. In the generator, the rule description strings are long ordinary literals. Splitting them into adjacent literals is safe as long as no split lands right after a hex escape, and the concatenated text stays byte-for-byte the same, because it is probably written into documentation.

There is nothing new to test. The existing suite is the check: every `Field` test must pass unchanged, which shows that no literal was altered by the rewrap. The formatter, run over these files afterwards, should report no further changes. If a second run keeps rewrapping something, a literal split is probably sitting where the tool disagrees with the layout, and I should look at that line again.